When a snapshot was taken without the tiles' Cast Shadows flags, baking it with the option that reads those flags should fail with a clear error. It must not go ahead with a flag list that is empty or the wrong size. Callers need to learn they used an unsuitable snapshot, instead of getting wrong shadows or reading past the list.

In renderOnArena, the code builds detail::Blockers from &scene.castShadows() whenever o.castShadowsFlags is set. It never checks that the list matches the map. A snapshot can carry an empty castShadows(), as the snapshot test already expects. Per-cell lookups into it would then read nothing valid, or run out of bounds. The simplest fix sits here, next to the existing checkResolution guard. If the option is on and castShadows().size() differs from map.cells.size(), I return a base::Error saying the snapshot was taken without the flags. Comparing sizes, not just checking for empty, also catches a list that is only partly filled. If the option is off, nothing changes, because Blockers still gets nullptr.

I could instead fall back silently to "everything casts shadows". That would hide the caller's mistake, so an explicit error is better. The test should take a flag-less snapshot and render it with castShadowsFlags set, then assert that the result is not ok.